The gradient text page does nothing today: when it is the active page, generating produces no output. It should generate gradient-coloured text from typed text or a chosen text file, with the usual styling options, show a preview, and fill the output pane. Its dependent controls should enable and disable correctly.

Right now GenerateForActivePage handles PageGradientText with a bare return and a placeholder comment, and no handlers are hooked up for the page's widgets. In the main form header I need to declare the pieces the page needs. There are three slots: btnOpenTextFileClick, chkTateIchiClick and chkMarqueeClick. There are also private helpers: ConnectGradientText, MakeGradientText taking the current GradientColors, and DrawGradientTextPreview taking the options struct. I forward-declare tinsora::GradientTextOptions in the header rather than include the html header there. That way only the new source file pulls in GradientText.h.

ConnectGradientText is called from ConnectHandlers, like the other pages' connect helpers. The dispatcher passes gradColors to MakeGradientText. Some edge cases matter. A cancelled file dialog leaves the file name box empty. The SUP/SUB radio buttons are enabled only while chkTateIchi is checked. The marquee radios and labels follow chkMarquee. The preview is cleared to a white, framed image before each run. Tests should pin down those enable states, the cancelled-dialog behaviour, and that generating on this page now produces output instead of nothing.